When the simulated app finishes processing its scripted device events, the teardown at the end of UIApplicationMain still has the Device alive while the shared application, delegate and application are cleared. The code currently replaces the device by assigning a fresh Device built with a null application, which constructs an extra device just to drop the old one. I want the device to be fully destroyed before the application and delegate are torn down, with no throwaway replacement object. The settle result and the final Success/Busy return value must stay as they are.

Right now UIApplicationMain builds a Device from options and the application at function scope. It pulls launch options from a leading "launch" event, records the launch trace, calls application_didFinishLaunchingWithOptions, settles, delivers each remaining event whose kind deviceEvents() finds with a deliver handler, folds every settle() into allSettled, and records "device.end". Teardown then clears the shared application, the delegate and the application. After that it assigns Device(options, nullptr) to the device so the old one goes away. The old device therefore outlives the application and delegate resets, and a second Device gets constructed only so the first can be destroyed. That depends on Device being move-assignable and on a null application being a valid input, and neither needs to be relied on here.

The fix is to put the device's whole lifetime inside a nested block. allSettled gets declared before the block so it survives. Inside the block go the launch handling, the event loop and the "device.end" trace. The device's destructor then runs at the closing brace, before setSharedApplication(nullptr) and the delegate and application resets, and the reassignment line goes. I prefer this over calling a reset method or wrapping Device in a unique_ptr. Scoping needs no new API and makes the order of destruction plain to read. allSettled has to be assigned from the first settle() inside the block, not declared there, or it would shadow the outer variable. Its initial value of true never reaches the return, because settle() always overwrites it.

Afterwards I should probably check whether Device still needs its move assignment or null-application handling anywhere else. A test should confirm three things. The return is still Busy when any settle fails and Success when all succeed. "device.end" is still recorded once with the event count. The device is torn down before the application and delegate are released, which probably shows up through trace order or destructor side effects.